Plain record types such as SourceInfo and SchemaObject, and the helpers that turn them into JSON, currently live with the engine. Code that only needs to describe sources and schema objects, like the MCP tool handlers, the remote workspace and the drop handler, has to depend on the engine for that. These records should have their own home, so their users no longer pull in engine internals just to read or serialize them.

The MCP tool file includes "engine/records.hpp" and refers to engine::SourceInfo in workspace_value. It also calls engine::to_value both on a query run in ai_run and on each schema object in the inspect-schema branch. Nothing in it needs the engine except these data shapes and their serializers. The same is true of the remote workspace, the drop handler and the schema tests. The coupling exists only because the header and namespace happen to sit under engine. I'm moving the records into their own records namespace with a records/records.hpp header. I'm not adding using-declarations or aliases in engine, because those would hide the dependency instead of removing it.

This is a rename only, so behaviour must stay identical. The JSON that workspace_value builds and the result that ai_run emits over sql://external-result keep the same shape. Every user has to switch to the new namespace: Workspace::open, create, analysis, reopen, recent and save_sql; RemoteWorkspace::connect, sources and writable; Source::info; open_dropped, which calls write_json; and the schema and SQL-tool tests. The existing tests should pin this down. InspectSchema must still equal the list built with records::to_value, and the schema golden file must still match line for line with records::to_json. The build itself will catch any call site I miss.